Keys typed while a long operation runs are held back and replayed afterwards, but they are replayed to the widget each one was first aimed at. If an early key moves the focus, for example a character that opens a cell's editor, the keys after it land on the old widget and are lost. Typing a date quickly, even with separators that need Shift as on a Spanish layout, should give the same result as typing it slowly. Replayed keys should arrive as the window system would have delivered them at that moment.

Today TPendingEscape holds key presses, key releases, shortcut overrides and resizes in held_. In its destructor it posts each held event back to its recorded Receiver, skipping any with a null receiver. Each key goes back to the widget that had the focus when it was first typed. When the first replayed key opens an editor or otherwise moves the focus, the rest still go to the old widget. That is not what would have happened had the operation not been running.

I will split keys from resizes. Resizes keep being posted to their receiver, since a resize really belongs to that widget. Each key is instead given back through a queued invocation on qApp that sends it, at that moment, to QApplication::focusWidget(). Because sendEvent is synchronous, one key is fully handled before the next queued call runs, so the focus the next key finds reflects what the earlier keys did. The lambda for invokeMethod has to be copyable, so I move the event out of its unique_ptr into a shared_ptr. Keys are now given back even when their recorded Receiver is null. If no widget has the focus, the key is dropped. ShortcutOverride no longer fits once keys follow the focus: a held override is tied to the old receiver and probably means nothing for the new one. So I move it to the dropped events instead of holding it. The header comment for TPendingEscape needs to say that keys go to the focus of their moment.

The date picker also ends its typing on any key it does not recognise, and a bare Shift press falls into that branch. So the picker must let modifier keys through without ending the typing. A test should type each date case after a click, with every separator sent as a Shift press, then the shifted "/" character, then the Shift release, and expect the same date as the other ways of typing it.